Splitting or joining an EPROM image writes each output to a fixed temporary name, the target plus ".part". It truncates or removes whatever the user already has under that name, even a link to another file. Choosing a FIFO as input in the file dialog can also hang the window. The split and join should touch no other file in the folder and should refuse inputs that are not plain, readable files of the right size, without blocking.

Today OutputFile opens target + ".part" with O_CREAT | O_TRUNC. If the user has a file by that name, it is overwritten, and through a symlink so is the file it points to. The destructor then unlinks that temporary on failure. On the input side, InputFile::Open calls open() before checking the file type, so a FIFO blocks until some writer appears. I want each output written to a fresh, uniquely created name beside its target, through the shared fresh-file helper. A target that is a FIFO or device is refused up front, because the final rename would replace it; that case reports CannotCreateOutput, which I note on the enum. Inputs are checked for regular-file kind before opening, and O_NONBLOCK covers a path that changes type in between.

The header also needs a ReadableWithSize helper so the dialog can vet a path the same way without opening anything else. The header comment should promise that no other file is opened or removed. One test should plant a plain file and a symlink under the old temporary names, then split both with success and with a folder as the second target, and check that they stay untouched and no temporary is left. Another should check ReadableWithSize against a good file, a link, an unreadable file, a FIFO, a folder and a missing path, dropping to nobody when run as root. The end-to-end full-disk test can no longer symlink the old .part name to /dev/full, so it needs another way to make writes fail.